Reading an unstructured header field such as Subject, Comments or Content-Description gives back raw text, with RFC 2047 encoded words like =?UTF-8?B?...?= left in place. Users want the human-readable text instead, with unfolded lines, 8-bit octets read in the configured fallback charset, and encoded words decoded.

Today the header API offers mimeHeaderValueAt and mimeHeaderValueCstr. These return a field's value with octets that are not UTF-8 read in the fallback charset of the reader's options. They leave encoded words undecoded, so every caller who wants a readable Subject has to pipe the value through mimeEncodedWordDecode by hand. I want two small entry points, one by index and one by name, that return the decoded text directly. The by-name version uses the same mimeHeaderFindCstr-then-index pattern as mimeHeaderValueCstr and returns null when the field is absent. I keep decoding off the structured paths on purpose. Encoded words are only meant for unstructured text, and address or parameter fields have their own rules, so the doc comment names the kinds of fields this is for.

The implementation is a composition. It takes the value, which already handles fallback charset and folding, and decodes its encoded words, passing null for the second argument of mimeEncodedWordDecode. A malformed word stays as written rather than failing. The C++ wrapper gains Header::text and Part::fieldText. A test should cover folded Subjects, B and Q words, and raw 8-bit octets under a windows-1251 fallback. The fuzzer should also call the new read on every part's header.